The interface is in Portuguese, but file errors still reach users in the system's English, as in "não encontrado: No such file or directory (os error 2)". The most common errors should read in Portuguese. The "(os error N)" suffix and the error kinds should stay as they are.

Right now io_error_from_errno takes the text from strerror_r and appends " (os error N)". It also maps errno to a kind through kind_of_errno. So every message about a missing file or a denied permission comes out in English, inside an otherwise Portuguese sentence. A translation table could cover every errno, but that is a lot of upkeep. I'd rather translate the handful users actually meet: ENOENT, EACCES, EPERM, ENOSPC, ENOTDIR, ENAMETOOLONG and EROFS. Everything else falls back to strerror_r. So EISDIR, for example, stays "Is a directory (os error 21)" and EINVAL stays "Invalid argument (os error 22)".

I'll split the text-building into its own public function, system_error_text. Other callers can then get the same wording without building an IoError. The header comment and the example in the description field need updating to match. Every test that expects "No such file or directory (os error 2)" must now expect "Arquivo ou pasta não encontrado (os error 2)". One of those tests should also check that an untranslated errno still carries the system text with its code.